Dictionaries can now hold Unicode text, but the window caption and the description editor still decode a dictionary's title and descriptions as Windows-1250. In a Unicode dictionary, Russian, Japanese or accented text then shows up garbled. Both should display text in the dictionary's own encoding.

Today CaptionText and DescriptionToEditor both pass their text through ToQt with no encoding, so it is decoded the old single-codepage way. That was fine while every dictionary was Windows-1250. Now a dictionary can be converted to Unicode, and a title or description stored as UTF-8 would come out as mojibake. The word list models already take the encoding from DictionaryEncoding(dic). These two helpers only get string_views, so the simplest fix is to add a TextEncoding parameter and forward it to ToQt. Looking up the dictionary inside them would tie them to the model type.

A caption built from the file name alone keeps going through QFile::decodeName, because those are the system's bytes and not dictionary text. The new parameter only affects the title branch. Every caller still needs a look so it passes DictionaryEncoding of the current dictionary. Tests should check that a Unicode title shows correctly in the caption and that a Unicode description with \r shows up in the editor with newlines.